The installer's unit tests have grown heavy. They repeat checks that prove nothing new, such as creating an existing folder twice or testing each blocked-path variant. They use per-row tuple tables where a few direct assertions would read more clearly. They copy the long success message into several places, and they send real signals or pin pixel geometry that belongs in other tests. I want the suites trimmed to what each test is actually about: the same behaviour covered, one copy of shared text, and cases that read as plain statements. Then a failure points at one cause, and editing a message means changing it once.

In this file, the Utf8 test builds a table of byte strings and their expected UTF-16 results. Six of the rows carry their own trailing comment: overlong lead, overlong three-byte form, surrogate, above U+10FFFF, truncated at the end, stray byte inside the fast path. The comments are useful, but they push the rows out of line, and the formatter wraps the last case awkwardly. I will move them into a single comment above the table. It will name the same categories plus the Unicode standard's maximal-subpart example. The rows themselves stay exactly as they are, so decodeUtf8 is held to the same expectations.

The log-file rules test calls createFolder on the same folder twice, the second time only to show that an existing folder is accepted. It then loops over "plain/sub" and "plain" with a file named plain in the way, and expects the same description for both. That is more than the test's name promises. What I want to keep is one step failing on its own with the system's reason. I will keep a single createFolder call on base_/"plain", assert it returns an error, and check that its description is "无法创建文件夹“plain”：已存在同名项目。". The comment will tie this to the run's own test. Dropping the repeated call and the nested path narrows coverage here. Whether another test exercises those paths still needs a look, and I should not assume it does.

In the version-localisation test, the language cases table only needs reflowing into a compact brace list, with the same six entries and expectations. The stringsTableValue table is different. It is a tuple of bytes, key, and optional result, and every bad case already uses key "a". Written as a tuple, the two success cases and the six failures look alike, which hides the point. I will write the success cases as direct assertions: a lone quoted key is its own value, and UTF-16 without a byte-order mark still parses. I will change the lone-key case from "Lonely" to "a" so every line uses the same key. The bad inputs go into a loop that expects std::nullopt and streams the input on failure. The missing value, open comment, missing semicolon, trailing junk, a short buffer that starts with a UTF-16 mark, and an unclosed brace all stay covered.

The shared test header needs a single constant for the success log text. Right now the three-line Chinese message appears literally in at least two window and run tests, and a wording change would mean editing each copy. I will also turn waitUntil from a template into a function taking std::function<bool()>, which is simpler and serves every caller the same way.

In the other suites, I will drop checks that belong elsewhere. That covers the exact logArea QRect, the folder and FIFO substitutions for the log (the comment will point to the Rules tests for hostile reading), and the controller without services. I will also drop raising a real SIGTERM inside the test process and instead note that the real program's signal test covers the quit. These removals narrow what those suites assert, so each needs a check that the behaviour is covered elsewhere before I rely on that.

Afterwards, the trimmed tests should still pin the same things. Each invalid UTF-8 maximal subpart becomes exactly one U+FFFD. A file occupying a folder's path yields the named, localised error. The strings-table parser accepts only well-formed input. The success text compared in the window and run tests should match the shared constant byte for byte.